The application state behind the channel grid exposes its table, its settings, the device image, the settings digit count and the "data checked" flag as plain public fields. Any code, tests included, can change one of them on its own, for example by setting the checked flag or an image's channel count directly, so pieces that belong together can drift apart. I want that state to control its own changes, with reading and editing kept apart, and the channel grid and every other user switched over. What the grid shows and lets the user edit must stay the same.

The channel table model reaches straight into `m_state.table`. It does this for reads in `rowCount`, `data`, `headerData` and `flags`, and for the `hasFlags`/`cell` checks in `setData`. It also writes through the same member when it calls `setFlag` and `setCell`. Once the application state stops exposing its members, none of this compiles. Even before that, nothing separates a harmless look at the table from an edit.

My plan is to give the state a read-only accessor for the table and a separate accessor that hands out the table for editing. In the model, every query goes through the read accessor. Only the two mutating calls in `setData` go through the edit accessor. The alternative is to keep a single mutable reference and use it everywhere, which would change less text. But then every read would look like a possible edit, and the state could never attach bookkeeping to edits. The check-related fields get the same treatment: the flag becomes a getter, and the image, digit count and flag are set together through one acceptance call instead of field by field.

One case matters in `setData`. When the new text equals the current cell, the function returns true early. That comparison must stay on the read path so that an unchanged text never counts as an edit. The `hasFlags` guard for flag columns also stays a read. The row and column mapping and the `dataChanged` emission stay as they are.

Other code needs the same switch. The protocol builder tests and the main window tests set `dataChecked`, `image.channelCount` and `settingsDigitCount` directly today. They now need to go through the acceptance call, or a helper built on it. The grid tests also write cells through the table member and need the edit accessor. The tests should pin down several things. Choosing a list item in the grid writes the cell and leaves the checked flag as the existing expectations require. Building a protocol leaves the state equal to a copy taken beforehand. Applying a template still clears the checked flag.